On Linux, when a dial fails with PPP error 711 the error dialog shows only the stock Windows explanation for that code. That text means nothing on a Linux desktop, where the usual cause is that NetworkManager is not running. The dialog should keep its current title and text and add a short paragraph naming the real cause and how to fix it (start NetworkManager). Errors that have nothing platform-specific to add, such as 691 for a refused password, should look exactly as they do today.

Today `VelnorMain::UpdateTimer` builds the dialog from the dialer error. The title is "Velnor | PPP Error Code " followed by the code. The text is `getPPPErrorText` for the number that `connection::fieldNumber` parses, then the fixed "Try to connect again…" advice naming the server. That text table holds the Windows remote-access messages. On Linux the same code can come from an entirely different failure, so the dialog points the user the wrong way.

I won't fork the shared error table per platform. Its text is what `connection::pppErrorText` returns, and the test compares against it. Instead I'll add a small platform hook, `platform::remoteAccessCause(code)`, that returns an extra explanation or an empty string. The Windows implementation returns empty, so nothing changes there. The Linux one probably only needs to know 711 for now. In `UpdateTimer` I'll keep the parsed code in a local and append "\n\n" plus the cause only when the cause is non-empty, so codes without a cause don't get trailing blank lines. The title, icon and flags stay as they are. The hook takes an unsigned long while the code is an int, and that passes through fine for these values.

The dialog test becomes data-driven. One row is 691 with an empty cause, to prove the old text is untouched. The other is 711, expecting the NetworkManager paragraph, and it assumes the Linux build. Both rows check the title built from the code, the appended text, the Information icon, the flags, that exactly one dialog appears, and that the connection status returns to disconnected.